When a flower collection has a single planter slot, the planter is drawn from the left half of the left piece and the right half of the right piece. That cuts off the tag on the left piece. The single planter should instead show the left piece, with its tag, up to three quarters of the width, then finish with the last quarter of the right piece. The tag then stays visible.

Today, with FlowerSlots set to 1, the root pattern is 77 wide. The collection draws two clipped pieces. The first comes from the left sprite over source 0 to 38, about half the width. The second is placed at the slot origin plus 38 and is taken from the right sprite, starting at 2*77 + 38 and running to 3*77. The split point sits at half the pattern width, and that cuts through the tag on the left piece. I want the split at three quarters instead. For width 77 that is 58, which fits 77*3/4 rounded up from 57.75, or width minus width/4 with integer division. The rendering code has to compute this split. Both clipped draws, and the x offset of the second piece, then move from the half point to the new one.

I'll keep the two-piece approach rather than add a separate single-planter sprite. Shifting the seam is enough, and the right edge stays at 3*77. The test should check that the first piece's Source.Right, the second piece's X offset, and its Source.Left all use 58, and that the end stays at 3*77. The rounding rule for widths not divisible by four still needs a look. I also need to confirm the other slot counts are untouched.